Floating times in imported calendars, meaning times with no zone or with a zone nobody knows, are read as wall times in UTC. The entry is also marked as a UTC one. The effect is that a floating weekly meeting at 09:00 drifts by an hour on one side of the local clock change. Users expect a floating time to land at its wall time on the clock of whatever zone the job runs in. The reader now does that, so the peer tests must agree: libical and ical.js floating times have to be compared on the process zone's clock, not on UTC.

Until now the reader took a floating time as its wall time in UTC and named the entry's zone "UTC". This test file mirrors that rule in three places. `IcalText` sets a zoneless libical time to the UTC zone before printing it. `IcalJsUtcText` is documented as treating ical.js's floating output the same way. The reader in `VcsDecodeDate` now places such a time on the job's clock and gives the entry the process zone's id, falling back to "UTC" only if none is found. Left as they are, the peer tests would compare our instants against instants that are off by the zone's offset whenever the job runs outside UTC.

The comparison needs to place the floating time the way the reader does. That means using the process zone's local time rules. The C library's `mktime` does exactly that, so I fill a `std::tm` from the year, month, day, hour and minute and set `tm_isdst` to -1 so the library decides whether daylight saving applies. I then build a UTC icaltime from the resulting `time_t` with `icaltime_from_timet_with_zone`, and the existing conversion to UTC and the "Z" formatting do the rest. I could have looked up a libical zone by the process zone's name, but libical's zone table may not match zoneinfo for `TZ` values like offsets. `mktime` is what the process clock itself says.

Edge cases: a wall time inside a spring-forward gap gets whatever `mktime` normalises it to, which is probably what the reader's clock does as well, but that needs a look. Seconds are dropped, matching the printed form. I also update the comments on `IcalJsUtcText` and on the floating starts in the rule-table test. The test should pin that a floating series keeps its wall time on both sides of a DST change when run under a non-UTC `TZ`.